Looking up an explanation document by its title is written twice, once beside the storage code and once beside the explanation code, and the two copies differ slightly in what they accept. Tests and callers should rely on one shared lookup so the rules cannot drift apart.

Right now the storage module has its own `FindExplanationFile` and `FindExplanationTitle`. `FindExplanationFile` also refuses a row whose file name is not a plain name, checked by `IsPlainFileName`. The explanation code has near-identical `explanationFileName` and `explanationTitleOf` without that check. I am pulling the table and its lookups into one explain-side home, so the storage names go away. `LoadExplanationTable` also leaves storage.h, and it probably moves to the same place. Every test that used the storage names has to move to `explanationFileName` or `explanationTitleOf` and include the new header.

In this startup test, the check is that after the NN mode startup the loaded table maps "F361_1_1.rtf" to "zel001.rtf". That file name is plain, so the expected value holds whether or not the surviving lookup keeps the plain-name filter. Whether that filter survives still needs a look in the shared code, because it is the real behavioural difference between the two copies. The storage tests still cover the stop on an empty title and the 3001-row bound.